Source formatting across the tree is inconsistent. Some calls are wrapped as if the column limit were about 100, while elsewhere single lines run past the wider limit the project actually uses. Every formatting pass therefore churns unrelated lines and hides real changes in review. I want the whole codebase, this file included, to match the formatter's output for the agreed width, with no change in behaviour.

In this file the bounds checks in countAt and valueAt split their NSException::raise calls. The lqFormat arguments are broken after the index and aligned under the opening parenthesis. In CCMenu::alignItemsInRows the child->setPosition(ccp(...)) call is also broken across two lines even though it fits on one at the wider width. Other files show the opposite problem: a benchmark loop and a GameKit rows.emplace_back line run past the limit and need breaking. So the cause is not one bad line. Code was hand-wrapped or formatted under a narrower setting, and the cure is to run the formatter at the project width everywhere rather than fix lines one at a time. For the raise calls, the formatter prefers putting the whole lqFormat call on a continuation line under the first argument over splitting its argument list. I accept that layout rather than hand-tuning it, so later formatter runs stay idempotent.

Nothing semantic may move. The "index %zu beyond bounds [0 .. %d]" strings, the static_cast<int>(size) - 1 arguments and the column/2 position arithmetic must stay byte-for-byte identical. The check is a clean build, the existing tests passing unchanged, and a formatter run in check mode reporting no differences. Such a check would probably be worth wiring into CI so the drift does not come back.